The document code for blank forms, supplements and invoices names its tables and fields with scattered string literals: "Dbf2" for jobs, "Dbf4" for positions, "Dbf8" for titles, and field names such as "AUF_NR", "TIT_NR", "L_NAME", "MENGE" and "AUFNR". The same strings appear again in every function. A typo compiles and only fails at run time, and nothing shows which table a field belongs to. Every place should refer to tables and fields through one central, compile-checked set of names grouped by table. The records read and written and the printed output must not change.

In the blank-form file, blankFormRows and layoutBlankForm each open side handles on the job table "Dbf2" and the position table "Dbf4", and blankFormRows, for titled jobs, also opens the title table "Dbf8". They look up records with matching on "NR" or "AUF_NR" and then read fields such as "TITEL", "TIT_NR", "POSITION", "TEXT_NR", "TEXT", "MENGE", "E_POS", "EINHEIT" and the delivery address fields "L_NAME", "L_STRASSE", "L_PLZ" and "L_ORT". The number shown in the letterhead comes from the master data field "AUFNR". Every one of these is a QStringLiteral written at the point of use. The same pattern repeats in the supplement, final invoice and interim invoice code, where "LIEFERN", "E_PREIS", "KUNDE", "AUSFUEHR", "OBJEKT", "ANREDE" and "TIT_TEXT" also appear.

The trouble is not behaviour but fragility. "Dbf4" gives no hint that it means positions. "AUF_NR" exists in both the positions and titles tables, so the reader has to trust context to know which table is meant. A misspelt field name compiles and fails at run time, and probably only on a code path a user happens to hit. Putting all of these strings in one place, named per table, means the compiler catches a wrong identifier.

I plan to refer to handle names as store::handles::jobs, positions and titles, and to fields through per-table namespaces: store::jobs::NR and L_ORT, store::positions::AUF_NR and MENGE, store::titles::TIT_NR and TIT_TEXT, and store::masterData::AUFNR. Keeping the field identifiers spelt exactly like the dBase columns keeps them easy to search and avoids a translation layer between code and files. Grouping them by table keeps the two AUF_NR fields apart. The other option would be typed accessor structs for each record, but that would change every call into SideHandle and MasterData. Plain named constants of the same string type drop straight into the existing text, integer, number and matching calls without changing any signatures.

Whether those namespaces and constants already cover every field used here, including TEXT_NR, E_POS and EINHEIT, still needs a look, and any missing ones have to be added. Each constant must hold exactly the old literal, or lookups will silently return empty values. The constants also need the same type the call sites expect today, most likely QString, so overload resolution for matching with a qint64 key stays the same.

Nothing in the logic moves. The missing-job error text, the cut to untitledRowLimit rows for untitled jobs, the lowest and highest title bounds, and the filter on letter.only all stay as they are. The same mechanical substitution goes into the supplement, final invoice and interim invoice files so no literal table or field names are left in the document code. A grep for QStringLiteral("Dbf and for the field names afterwards will show any I missed.

Tests should pin the output rather than the names. For a fixture job, blankFormRows should return the same record numbers, titles, positions, texts and quantities as before, for both a titled and an untitled job. layoutBlankForm should produce the same recipient site fields and the same frame number taken from AUFNR. An unknown job should still raise "Den Auftrag %1 gibt es nicht.". A small check that each constant equals its expected column string would catch a mistyped definition directly.